Every end-to-end test that drives the tessivar executable carries its own copy of the code that starts the program and collects its exit status and output, and the copies have drifted. This one forces the offscreen platform where the others strip the display variables, it ignores timeouts and crashes, and another file decodes output differently. The tests should all launch the program the same way, without a display, and a hung or crashed run should never look like a clean exit.

Here, tessivar() builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and SOURCE_DATE_EPOCH, then waits up to 120000 ms. It returns exitCode() and the decoded output no matter what waitForFinished or exitStatus said. So a run that times out or crashes is reported with whatever exitCode() happens to give, not the -1 that the Run struct defaults to. The other copies remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and keep -1 for abnormal runs, and one decodes with fromLocal8Bit instead of fromUtf8. Each file defines its own Run struct as well.

I'll move the launching into a shared support header. It provides a ProgramRun result, an environmentWithoutDisplay() base environment and a runProgram() that takes the executable, the arguments, an optional environment and an optional timeout. Each test keeps a thin tessivar() wrapper for what is its own. Here that is SOURCE_DATE_EPOCH, so the report dates stay fixed. The template export test keeps its XDG_CONFIG_HOME, and the templates test passes its shorter 60000 timeout. I'd rather not parametrise away the differences. Stripping the display is the stronger condition, because the command line has to work on a machine with no display at all. That means this test stops asking for offscreen and has to keep passing without a display.

What needs pinning down is that a timeout or an abnormal exit leaves status at -1, so that checks like run.status == 0 fail loudly. The output should decode one way everywhere, which I'll settle as UTF-8. Every Run in the tests becomes ProgramRun, and I still need to check that no remaining caller depends on the old per-file fields.